The settings window offers no way to set or remove a teacher password, so anyone at the computer can change the settings or edit the sentence lists. Teachers want a small button in the settings window, with the tooltip "Lehrer-Passwort". It should let them enter a password, confirmed by typing it twice, and later remove it again. Beside the button, a line of text should always say whether a password is set: "Ein Lehrer-Passwort schützt die Einstellungen und den Satz-Editor." or "Kein Lehrer-Passwort festgelegt." The new controls must not overlap anything already in the window.

The settings window today ends with the reward row. HScroll1 sits at (296, 320, 297, 17) and Label7 at (592, 320, 33, 17), and no control lies beneath them. I place the new row under that: a QToolButton named passwordButton at (8, 340, 33, 33) and a QLabel named passwordStateLabel at (48, 340, 585, 33). The row reaches y 373, so I still need to check that the window is tall enough for it and adjust the height if not. I add both controls to controlsAtTheirPlaces_data so their geometry and starting text are pinned. In an empty folder the label must read "Kein Lehrer-Passwort festgelegt."

A single button that changes its behaviour by state fits the window better than separate set and remove buttons, and the label tells the teacher which state applies. With no password, clicking asks for the password and then asks for it again. If both entries match, the password file is written under the name given by PasswordFile::FileName, and the label switches to the protected text. With a password present, the click asks questions. The test answers the first with No and the second with Yes, and then the file must be gone. My intent is that the first question offers a change and the second offers removal, but I still need to confirm the exact order against how the dialogs are wired. A mismatch between the two entries should leave no file, though this test does not cover that case.

The test must also show that the stored password really works. So after setting it, I queue "Kreide42" and check that askTeacherPassword(f.app) accepts it. That links this window to the same check that guards the settings and the editor, rather than only testing that a file appeared.

Finally, the test walks every direct child of the window and verifies that none intersects the button's geometry, naming the offender if one does. It also checks the tooltip, and after the removal it checks that the label has gone back to the no-password text.